Replaying a large message store into the conversation list is slower than it should be. The cost grows with every message: reading each number, building each entry, finding a message again when its later parts or updates arrive, and ordering and naming conversations at the end. Make a replay noticeably cheaper per message, and keep it cheap when parts of one message are filed far apart. The finished list must stay identical to what live filing gives, including conversation numbers, unread counts and contact names, even when names are set or cleared partway through a replay.

Today `NumberScan` keeps the last nine digits of a number in a small ring of characters. `Code()` and `KeyOf` then rebuild them digit by digit through `Digit(i)`, and each non-digit character goes through `NumberChar(c)` with a check that it is below 128. Every replayed message pays for this. I can keep the tail as a single integer, reduced modulo 10^9 after each digit. `Code()` then just ORs in the kept count, and `KeyOf` writes the digits right to left from that integer. Leading zeros still count, because `Kept()` is part of both the code and the key length, so "0123" and "123" stay apart. Before I hardcode space, dash, parentheses, dot and slash as the accepted ASCII punctuation, I need to confirm those are exactly what `NumberChar` accepts below 128.

`Added` calls `MakeEntry`, and `MakeEntry` looks up the row with `RowFor` by itself. I will look the row up once in `Added` and pass it in, since I also need its arrival number there. While gathering, the current `Gathered` scans up to 1024 entries back from the newest. After that it builds a `QHash` of every gathered message by address. For stores whose parts lie far apart, that hash costs a lot. The folder already numbers rows by arrival in filing order. So I will keep, for each box, a list of indices into `gathered_` along with each entry's row arrival number. I will check only the last few entries first. Otherwise I binary-search by the row's `Seq` and confirm that `Data` matches. If a box's arrival numbers ever go backwards, I mark it unordered and sort it lazily on the next search. This means `Removing` must know its box, so its connection captures `box` as `Updated` already does. A message with no row is found only among the last few entries.

`FinishGathering` currently drops removed entries, sorts the entire gathered vector by party code and time, and hands each run over. I will instead push each entry to its conversation in filing order and mark it unsorted. I am counting on `RebuildRows` settling every conversation, which I believe it does, as its comment says. A replay mostly arrives in time order, so `Settle` should check `std::is_sorted` before paying for `std::sort`.

`Recount` calls `Adopt` on every entry, and that reads each message's number and name strings. I will store two flags on `ConversationEntry`: whether the number starts with '+' and whether the message has a contact name. Walking from newest to oldest, I take the newest international number if there is one, otherwise the newest number, plus the newest name. Only the chosen messages are then read. This has to match what `Adopt` produces when applied in order. Another look at `Adopt` will confirm that its rule is exactly this one.

The `Named` flag goes stale when names change. `ApplyNames` therefore has to refresh it on every listed entry and on entries still in `gathered_`. Otherwise a replay where names change midway would name conversations differently from live filing.

The tests should pin down that "0123" differs from "123", that a non-breaking space or a tab counts as a blank, and that numbers agreeing only in their last nine digits still match. The replay-equals-live test should set names a quarter of the way in and change them halfway, so that a name given and later cleared does not survive, and a name given to a home-form number does show.